The sizes and timings that pace the long-running background work (saving received text, loading a file into the send area) are each buried as private constants in their own source file. They should live together in one shared place so they can be reviewed and tuned together.

Today the save writer keeps its own anonymous-namespace constant for how many characters each pass of writeSome encodes and writes before letting events run. The send-area loader has its own private constants for its pass budget, read chunk, insertion piece and pipe retry delay. These numbers govern the same trade-off, responsiveness against throughput, but nothing puts them side by side. I mean to move them into a shared header, bounds.h, that rcvsave.cpp includes, under names that carry their owner, such as RcvSavePassChars, and to drop the local definitions.

The values themselves must stay as they were. The save pass budget was 256 * 1024 characters, and the loop still stops once text.size() reaches it, or sooner when the blocks or the saved range run out. What a test should pin down is that output is unchanged: a save larger than one pass still writes every line whole with the right line feeds. The loader's new names also need checking for matching types and values. Other users of these numbers probably need a look too.